The program has no way to turn a test into a report. An operator who finishes a test, or opens one from a data file, can print the chart but cannot produce a PDF report that names the specimen, material and operator and records where the data came from and when the test began. Nor can a set of specimens loaded for comparison be reported together. The wanted outcome is a Report command in the File menu. It should be available exactly while a test is present, as Save and Print are. The report of the current test should reflect the units and view on display, and the Compare window should be able to report its whole set.

Right now the main window knows whether a test is present through m_experimentPresent and whether it has been saved through m_dataSaved. EnableDataCommands and DisableDataCommands switch the document actions on and off together. Nothing keeps track of which file the test came from or went to, and nothing records when the test began. Both facts belong in a report's header. The journal already knows when a live test started, because offerRecovery restores a crashed test from it. For a test opened from disk, though, the data file does not carry a start time, so I have to fall back on the file's modification time and mark the value as such.

The plan is to give Main three pieces of state. m_dataFile holds the file path. m_testBegan is an optional count of seconds since the epoch. m_testBeganIsModified flags when that time is really the file's modification time. ClearResults resets all three, since every path that discards a test already runs through it. When a recovered test comes back, m_testBegan is set from m_journal->startedSeconds() right after ClearResults. A new test takes the journal's start time in handleNewTest, but only if a test actually came out of the run and no time is set yet. I add a setDataFile(fileName, opened) override for the document side to call. Both a save and an open record the path. Only an open overwrites the start time with the file's QFileInfo lastModified and sets the modified flag. That keeps a saved live test's true start time intact. I still need to confirm that the document commands call setDataFile after their own ClearResults and not before, or the open case would be wiped straight away.

The report itself lives in a ReportCommand held by Main. It is built in the constructor from the settings, the dialogs and m_documents->chooser(), so it has to be constructed after m_documents, and the member order in the header has to match. I considered putting the logic inside DocumentCommands, but its job is files, while the report needs the current units and view mode, which Main owns. So handleReport goes in Main and runs under runDeviceCommand like the other commands. handleReport builds a ReportSource and proposes the same default name Save would, only with a pdf extension. For Compare, the window emits reportRequested. Since that happens inside a command that is already running, reportSet runs directly through runGuarded rather than through the device gate again.

mnuReport has to be wired in three places. The menu builder disables it at startup. EnableDataCommands and DisableDataCommands switch it along with Save and Print. connectCommands connects it to handleReport. DisableDataCommands leaves Close out of its list, and Report should not copy that exception, so it goes in both lists.

The existing test that checks the document actions against experimentPresent should include mnuReport, so it stays enabled exactly while a test is present. It is also worth pinning down that opening a file sets the start time to the file's modification time with the flag set, that saving a live test keeps the journal time, and that closing a test clears the path and the start time.